On the GPS tab, the capture/replay controls are placed in the panel column beside the serial port controls. They belong with the log they record and replay, so they should appear in the log column instead. The aim is a clearer layout and room for the map and panel.

Right now createCaptureControls builds the CaptureControls widget with the "gps_" prefix and inserts it into ui->gps_panelColumn at index 3. That index depends on how many widgets come before it in that column. I want the widget in ui->gps_logColumn at index 1 instead, which probably puts it just under whatever heads the log column. The signal connections to the player, the session and the SerialPortPanel opened/closed signals are not tied to where the widget sits, so they stay as they are.

Index 1 only makes sense if the log column already holds at least one item before this call. I still need to check the .ui file for that, and to check whether gps_panelColumn has spacing or stretch that depended on the widget being there. The UI walkthrough test that opens the GPS tab with the simulator should still find the tab, the map view and the capture controls. It should also zoom the view out enough that the coast and borders show offline.